The Edit menu can't be driven from the keyboard. Undo, Redo, Channel Information and the service items carry no mnemonic letters, so Alt shortcuts reach none of them. The document window's Channel Edit and Batch Generate buttons are not in any menu, so keyboard users have no route to them except tabbing. Tab also doesn't move between the document controls and the navigation tree. Status messages from documents and CSV import/export never reach the status bar. Every Edit item should have its own unique Alt letter, and both channel editors should be reachable from the menu.

Today CreateEditActions builds Undo and Redo from the undo stack with plain texts "Undo" and "Redo". It then makes Channel Information and a loop of disabled service actions: Optional Features, DTMF, Radio, Radio Information, Param Adjust, DTMF Initialization and Sql Adjust. None of these texts has an ampersand, so the Edit menu has no mnemonics at all. The File menu and the menu bar titles already use them. The form's Channel Edit and Batch Generate buttons call into ChannelEditors, but the main frame creates that object with a bare new and keeps no pointer to it. So nothing in the window can connect a menu item to it.

My plan is to add ChannelEdit and BatchGenerate to the Command enum, right after Redo. I'll store the ChannelEditors pointer in channelEditors_ where CreateDocument builds it. Then I connect the two new actions' triggered signals to its ChannelEdit and BatchGenerate slots. The two items go in their own separator-bounded group between Undo/Redo and the Channel Information block, with "..." because each opens a dialog, and a status tip on each. Sending them to the existing slots keeps a single code path for menu and button. That is better than duplicating the dialog logic in the frame.

For the letters I have to plan the whole menu, service items included, so nothing collides. U and R go to Undo and Redo, C to Channel Edit, B to Batch Generate, I to Channel Information, O to Optional Features and D to DTMF. Radio takes "a" because R is taken, and Radio Information takes "n". Param Adjust gets P, DTMF Initialization "t" and Sql Adjust S. Channel Edit using C and Batch Generate using B matches the mnemonics I'm putting on the form's buttons, so Alt+C and Alt+B mean the same thing in both places.

That breaks AppendServiceItems. It guards against appending twice by comparing the last menu item's text with "Sql Adjust", and the text becomes "&Sql Adjust". Any guard that compares text is fragile now. So I'll check instead whether the menu's action list contains action(Command::SqlAdjust). That test doesn't depend on wording or on position.

Two smaller things come along. For Tab order, I'll call childFrame_->setFocusNeighbour with the navigation bar's tree inside CreateNavigationBar. That method presumably lives on the child frame and still needs writing or checking. Then there are status messages: DocumentController and ChannelInterchange both get connected to statusText_'s setText, the same way transferCompleted already is. I still need to confirm both classes emit a statusMessage signal.

For tests, the existing menu test compares visible texts, so I'll strip ampersands in VisibleTexts and drop them from the expected File menu strings. The Edit menu check grows to nine visible entries, with Channel Edit... and Batch Generate... after Undo/Redo. A new test should enter service mode so the service items get appended. Then it walks every non-separator Edit action and asserts that each has an ampersand. It also asserts that the lower-cased letter after it is never repeated. That locks in uniqueness against future additions. The existing ServiceItemsAreAppendedOnce test should keep passing with the new membership guard.